The test helper that occupies every worker of the shared work pool can leave pool jobs touching memory that no longer exists. A job that has been released may still be returning from its condition-variable wait, holding the mutex, after Release has returned and the helper object has gone out of scope. This is a use-after-destruction race in the test itself and can give flaky failures or sanitizer reports unrelated to the code under test. The helper should stay valid for as long as any job it posted can still run, without changing what the tests check.

HeldHelpers posts one job per pool helper. Each job captures `this`, locks `mu_`, bumps `started_`, and waits on `cv_` until `released_` is set. Release sets `released_`, then posts one drain job per helper and waits until `drained_` reaches `count_`. The comment on Release says it returns once each helper has run every job posted before the call, and the design relies on that.

The flaw is that a drain job counting itself does not prove the holding job that ran before it on the same helper has finished. A holding job can wake, hold `mu_`, and still be leaving `cv_.wait` or its lock's destructor. Another helper may take the drain job in the meantime, and the last increment to `drained_` then releases the test thread. The destructor can run while a job is still touching `mu_` or `cv_` through `this`. Probably the pool gives no promise of one job per helper in order, so counting drain jobs is only a rough barrier.

I could add a second counter that each holding job bumps just before it returns, and have Release wait on that. That still fails: the bump happens under the mutex, and the job must unlock it afterwards, so the waiter can wake and destroy the mutex while the unlock is still in progress. The clean fix is to take the mutex, condition variable, counters and flag out of the object into a heap struct in a `std::shared_ptr`. Each posted lambda takes its own copy of the pointer, so the struct lives until the last job drops it, whenever the object is destroyed. `count_` stays a plain member because only the test thread reads it. I need `<memory>` for this. The Release comment should also be worded more loosely, since the drain only means that jobs queued after the earlier ones have run, not that every earlier job has fully returned.

The tests that use HeldHelpers keep their behaviour. What matters is that they pass under a thread or address sanitizer without lifetime reports, and that Release still blocks until every drain job it posted has run.